Decoding a very large log in one kivo-decode run is slow, and splitting it into parts for a parallel runner such as GNU parallel gives wrong output. Each part numbers its lines from 1, so locations, the JSON source and the CSV line no longer match the whole log, and every CSV part repeats the header row. I want `--first-line N` to number one input's lines from N and `--no-header` to drop the CSV header, so the parts' output, concatenated in order, equals a single run over the whole log. Misuse of either option should be a usage error with a clear message.

The decode command's tests already cover the location prefixes. With `-C Device` over an empty registry, the failures come out as "-:1:" and "-:3:", which is the line each paste stood on in standard input. Nothing lets a caller move that count, and CSV output always opens with a header. A part of a log read under `parallel --pipe --keep-order -N LINES` therefore cannot be placed back into the whole log. I want that same case run with `--first-line 41` to print "-:41:" and "-:43:". That shows the offset is added to the reader's own count and not simply put in place of it.

The checks go in `Conflicts()`, next to the existing usage rules, and each one exits with status 2. `--no-header` without `--csv` does nothing useful, so it is rejected. `--first-line` only makes sense when decoding, so `--check` and `--test` refuse it. The number has to be between 1 and 9007199254740992. That is 2^53, probably chosen because line numbers also end up in JSON, where larger integers lose exactness as doubles. The message repeats the bad value, so I test 0 and 2^53+1 right at both bounds. The option also makes no sense with packet arguments or with several inputs, because it numbers the lines of exactly one stream. That case gets its own message naming `-i FILE` and standard input. I chose to reject it, not to quietly apply the offset to something that has no lines.

While writing the help text I noticed the "64 MiB" limit is written out by hand in several places. `LineReader::Max_Line_Size` and `GoldenFileTest::Max_File_Size` each hold their own copy of the size that `SafeFile::Max_Read_Size` already defines. I am folding them into `SafeFile::Max_Read_Size`, plus a `Max_Read_Text()` that formats it as "N MiB". Both the help description, through `%1`, and the too-large reasons use that text, so they can no longer drift apart. The test's sparse big.json then becomes `SafeFile::Max_Read_Size + 1` instead of a literal 64 MiB plus one, which keeps the "file over the limit" fixture tied to the real limit.

I also want to stop the test's `init()` from setting `kivo.conversion.debug=false` through `QLoggingCategory` to mimic kivo-decode. A global filter rule is a poor way to silence the conversion's diagnostic lines. The golden-file runner can instead call `conversion.Write_Diagnostic_Lines(false)` on the `PacketConversion` it builds, and drop its own filter rule and `QLoggingCategory` include. The decode command probably needs the same switch where it builds conversions; I still need to check that. Once the command turns them off itself, the test no longer has to imitate it. The expected outputs, which contain no debug lines, then show that the command does this on its own.

Other places have to follow. `PasteLineReader`'s comment and `PacketLogLoader`'s "Строка … длиннее … МиБ" message now refer to `SafeFile::Max_Read_Size`. `LineReader::Fill` needs an explicit `std::min<qsizetype>`, because the constant's type may differ from the buffer size.

The tests should pin down the shifted locations with `--first-line`, each new usage message word for word, and the range bounds.